While a script runs, the editor is only greyed out. On a long run nothing tells the user that work is still going on, so it looks like the program has hung. A visible note over the editor is wanted during a long run, and it must disappear as soon as the run ends.

Right now ApplyMode only switches the Run and Stop actions and calls SynEditor->setEnabled(mode.editorEnabled). In Running mode the editor sits disabled with no sign of progress. I want a small overlay widget, owned by TabEditor and laid over SynEditor, that shows a note while a run goes on for long. I create it in CreatePages beside FindBar1 and StatusBar1. It is not added to editorLayout, because that would make it a row in the layout instead of an overlay. ApplyMode is the single place every mode change passes through, so I start the note when the mode becomes Mode::Running and stop it for every other mode. Hooking the run code directly would miss some of the exits.

Stop has to be safe to call repeatedly. RunInTurn also stops the note right after RunAndWait, before the outcome is read and shown. The note probably shows only after a delay, so Start has to restart that delay cleanly. A test should check three things: a quick run never shows the note, a long run does show it, and any mode change away from Running hides it, including a stop by the user.